Render textures misbehave in several ways when a frame is used unusually, and nothing catches it. Work that is recorded and then dropped or cut short can leave the renderer, the director or a save callback in a bad state. The cases are a node visited more than once in a frame, a `begin` with no matching `end`, a save callback that asks for a frame from inside one, a minimised window, and a frame that is cleaned before it is drawn.

Each case should end predictably. It should draw where the node was last visited and log one clear line. Any stack left open should be closed. Render-texture work should still be drawn while the window has no size. Each save callback should be told exactly once, and told honestly whether its file was written.

A render texture does not draw when it is visited. `beginWithClear`, each child's `visit` and `end` only record commands into the renderer. The pixels appear when the frame is drawn, which the fixture does through `render()`. The existing tests cover upright readback and the order and re-entrancy of save callbacks. They do not cover what happens when the pattern of one frame's visits is unusual. I want these semantics fixed in tests before I touch the engine code behind them. The fuzz interpreter is gaining a matching family of frame-visit operations, so the rules should be stated explicitly here.

The first rule is about a node visited several times. A node has one command of each kind, and that command is set up again on every visit. So a brush moved and visited three times before the frame is drawn leaves only its last stamp. Three separate sprites leave all three stamps. I run both variants in one loop with `SCOPED_TRACE`.

I also check two begin/end pairs in one frame. The brush goes to the first place in the first pair and to the third place in the second. Both passes then draw it at the third place, so the first place stays clear. That looks surprising, and it is exactly why it should be pinned: anyone who changes it later should have to do so on purpose.

The second case is a `begin` left without its `end`. When the frame finishes, I expect:
- exactly one stdout line mentioning "without its end";
- no open renderer groups;
- both director matrix stacks back at their earlier depths;
- the recorded stroke present in the texture;
- the next frame reaching the screen, checked with a red sprite in the running scene;
- the texture usable afterwards, shown by a blue clear reading back blue.

Counting newlines checks that the warning is not logged repeatedly.

The third case is a save callback that calls `render`, `clean` and `drawScene` in the middle of a frame. Each call should be refused with its own line, for three in total; presumably `clean` gets the third one. Work queued after the save in the same frame still has to be drawn. A green sprite visited in a later pair and read back green proves that the outer frame finished as it began.

The fourth case is a minimised window. I shrink the Linux EAGL view's frame to zero and relayout, and `isOpenGLReady` reports false. A clear, a stroke and a save recorded then must still reach both the texture and the PNG. The file is flipped, so the stroke at the bottom-left appears near the top. The callback hears exactly one "wrote" message, and a second `render()` does not tell it again.

After restoring the size, I add one more check. A save whose frame is discarded by `clean()` before drawing must be told "failed" with the path, and no file may appear. Otherwise the callback would never fire at all.

Several of these checks read back one pixel, so I add a small static helper. It calls `newImage(false)`, samples the pixel with y counted from the bottom, and releases the image. If the image is null it fails the expectation and returns an odd sentinel pixel, so later comparisons fail loudly instead of crashing. The save tests use a scratch `XDG_DATA_HOME` so files land in a throwaway writable path. Related guarantees live in other suites: a save recorded just before the director ends, and texture names bound when the frame is drawn rather than when it is visited.